The edit window's Enter and Esc behaviour is written separately in each toolkit backend. The Qt side wires it one way and the Win32 side another, so the two can drift apart. Today the rule also cannot be checked without a running toolkit. The rule itself is simple. Enter in a one-line input that confirms presses the confirm button. Esc presses the way back of whichever panel is shown. A button is pressed only if the user could click it now. I want both backends to follow one shared rule so they behave the same and the rule can be tested on its own.

Today the Qt wiring in wire_edit_window works the rule out itself. It walks form::kControls for the edit window. For each form whose keys are KeyRole::enter_confirms, it connects the QLineEdit's returnPressed to a local press() on form::kEditConfirmButton, and press() clicks only if the button is visible and enabled. It also gathers the KeyRole::escape_presses buttons into a vector of QPointer. The Esc shortcut presses the first of those that is visible, and if that one is disabled it stops rather than trying the next. The Win32 handle_command does the same decision in its own loop, using GetFocus, win32::shown and the control's enabled flag. Two copies of one rule is the whole problem.

A shared rule is going into platform/input_rules alongside the short-integer box rules. It is button_for_key(key, focus, state), where ControlState carries shown and enabled callbacks. That keeps the rule free of any toolkit: each backend only answers "is this control shown, is it enabled" in its own terms. The Win32 side gets press_dialog_key in keyboard.cpp. On the Qt side I replace press() with press_for, which builds a ControlState from widget_of, isVisible and isEnabled, asks the rule, and clicks the QAbstractButton it names. I could instead keep the Qt per-form filtering and only share the Esc part. But then the Enter condition would still live in two places, which defeats the point.

Because the rule now decides whether Enter confirms, I connect returnPressed on every QLineEdit in the edit window and pass that control's id as the focus. The rule returns nothing for inputs that are not enter_confirms. The note is not a QLineEdit, so it keeps Enter as a new line. For Esc there is no focus to pass, so it goes as std::nullopt. The Esc behaviour should match what Qt did before: first shown escape button, pressed only if it is enabled, with no fall-through.

The lambdas now capture controls by reference and use window as the connection context, where the old code captured QPointers and used the button as the context for Enter. I need to check that the ControlAdapters really outlive the edit window. If they do not, these captures dangle. A missing or non-button widget is still harmless, because widget_of returns null and qobject_cast fails.

Tests should drive button_for_key with a fake ControlState. Enter with focus on an enter_confirms input gives the confirm button when it is shown and enabled. The same Enter gives nothing when the confirm button is hidden or disabled, when focus is another control, or when there is no focus. Esc gives the first shown escape_presses button. If that button is disabled, Esc gives nothing rather than a later one.